When a time-trial lap becomes the new fastest, the game copies the last-lap demo over the ghost (fastlap.bvdemo). It first writes the copy under a fixed name, fastlap.bvdemo.tmp, in the user folder. Track folders can come from downloads, so a file may already stand under that name, and the game opens and writes through whatever is there. The ghost should instead be written as a new file of the game's own and replace the old ghost only when complete.

Right now time_trial_copy_ghost builds the temporary path by hand. It takes data_search_dir(0), appends the track folder and "fastlap.bvdemo.tmp", and opens it with vfs_open in "wb" mode. It copies lastlap.bvdemo into it in 1024-byte chunks, checks the flush and ferror, and calls vfs_replace. Because the name is fixed and "wb" truncates an existing file, anything already at that path gets written through, including a file or link shipped inside a track folder. series_write_standings and terrain_write_file have the same pattern, so the clean fix is the shared fresh_file helpers. fresh_file_open resolves the "@" path into the user folder and creates a brand-new file under a hard-to-predict ".tmp-" name beside the target. It tries another name only on EEXIST. fresh_file_close flushes, checks for errors, syncs to disk, renames the file over the ghost, and removes the temporary on any failure. That removes my own remove-and-return bookkeeping.

I still return 0 early when track_folder or data_search_dir(0) is missing. When the open fails I must still close the input. The copy loop stays the same but writes to out.f, and I pass the loop's ok flag into fresh_file_close so a short write discards the file. A test should plant fastlap.bvdemo.tmp in the track folder and check that it stays untouched. It should also check that the ghost's bytes match lastlap.bvdemo exactly, and that a failed write leaves no stray temporary and keeps the old ghost.